When a drawing with unsaved changes, often one just restored from a recovery copy, is replaced by another drawing, its recovery copy gets overwritten by the new drawing. The unsaved work is lost even though the editor promises that nothing is lost. A replaced drawing with unsaved changes should keep its copy until a later start offers it. The restore prompt should also say where the drawing was last saved and which folder the editor ran in, so the user can tell copies apart. When the state folder belongs to another user, the one-line warning should say so.

Today the keeper holds one copy per editor. HandOver queues a Job carrying the document and `savePath_`, and the helper thread writes it over that same copy. When another drawing takes the place of the current one, nothing marks the change. The next write lands on the old copy and replaces unsaved changes with the new drawing. A Job carries only the save path, so a later start cannot show where the drawing was last saved or where the editor ran.

I'll add `DrawingReplaced(savedAs, drawnIn)` for the callers that load or restore to call before the swap. The existing copy can't simply be set aside as it is, because a change may still be waiting on the timer or in flight. So the method flushes first and then asks the copy to put itself aside under a name of its own (`KeepAside`). That has to happen before the keeper writes again. Discarding the copy is not an option, because it is the only record of the unsaved work.

To support that, `Flush` now returns whether the copy on disk is the drawing, which is false when the last write failed. Moving `failing_ = !written` under the lock makes the value the caller reads consistent with `busy_`. The Job's string becomes `CopyNotes` carrying `savePath_`, `savedAs_` and `drawnIn_`. `DocumentSaved` records `savedAs_`. The start folder is taken once from `current_path` in the constructor, and an empty `drawnIn` falls back to it.

`InStateFolder` passes a reason out of `Claim`, so stderr can tell "not a folder of this user" apart from "cannot write". The header comments must say all of this. The tests should check three things. Restoring over a restored drawing leaves both copies for the next start, with their notes. The prompt reads "Last saved as:" and then "Editor ran in:". A copy set aside lands in "recovered", and the user is told where.